When the console loses its push link to a host, or push is switched off, every alarm the host raises in that gap is lost to the operator. The journal never records those alarms and no notice mentions them, even though the host still keeps them in its own alarm log. Once the link is back, these alarms should be fetched into the journal with their original times and announced.

Operators also need a one-step incident report for a device's alarm. It should be reachable from an entry in the journal view and from a device card, and be saved as a file they can hand on.

Today the alarm center connects the annunciator, the journal and the data-age tracker to the event bus and to the push controller. When the link is lost it raises a link-lost alarm and marks data as stale. When the link returns it clears both. When push is disabled it clears the link-lost alarm without raising anything. In none of these paths does anyone ask the host what happened during the gap. The host's alarm log holds those alarms, but the console only hears alarms that arrive over push, so the journal ends up with a hole.

I'll add an `OutageRecovery` member, built from the journal and the annunciator, and drive it from the events the center already handles. `linkDown` goes on `linkLost` and also on push being disabled. Disabling push is not an alarm, but it still stops alarms from reaching us, so it opens a gap too. `linkUp` goes on reconnect, and `switchHost` gives it the new host. The initializer list has to respect declaration order. `_recovery` needs to come after `_journal` and `_annunciator` in the header, and I still need to check that.

I won't let the recovery class call the API itself. The center hands it a fetcher that wraps `ReportApi::readHistoricalAlarmData` over the context's `ApiService`, falling back to the singleton. That keeps the class usable against a simulator with a test clock. It also means the fetch takes whatever route reaches the host right now, LAN or gateway.

The incident report needs two entry points. `openIncident` takes a device, a time, a message and an episode. When the episode is known, it queries the journal by episode. When it is not, it queries the device's rows within 60 seconds either side of the alarm time. It passes the rows through `report::pickTrail` and then to a coroutine that collects and saves the document. `openIncidentForDevice`, for a card's badge, picks the device's newest alarm the annunciator tracks, skipping link alarms, which belong to the host rather than the device. If the device has none, it tells the operator with a snack bar. The journal view gets an `incidentRequested` connection when the view is created. To do this the center now keeps the `ApiService` pointer and the device store, and gains a small `tell` helper for snack bars.

Several edge cases need handling:
- The journal query reports back through a callback, and the collection awaits the network. The window can close in either gap, so both paths guard with a `QPointer` to the center.
- The device may no longer be in the current list, for example after a host switch. The operator is told, and `incidentWritten` is emitted with an empty path so that anything waiting is released.
- A "making the report" notice goes up before the await, because the collection can take a while.

The tests should pin down the following for recovery:
- After a reconnect, the alarms the host logged while we were down land in the journal exactly once, with their own times.
- They are announced in one notice, in both languages.
- A second pass adds nothing.
- A failed fetch leaves the period marked unknown until a later pass covers it, including across a restart.
- Disabling push should open a gap that the next reconnect recovers.

For incidents, the tests should cover:
- A device with no alarm gives the notice and writes nothing.
- A device missing from the list emits an empty path.
- An episode-keyed request picks the journal trail for that episode rather than the time window.